The terminal calculator ignores the user's ORVEL.INI and always starts in radians, display mode 3 with 15 digits. It cannot keep history, user functions or variables between runs, and it cannot speak results. It should start from the user's settings (display form, digits, full width, angle) and let options override them, without ever writing that file. It should load and save the data files from a directory given with `--data`, and report a failed save with exit status 1. It should speak results with `--speak`, or with `--speak=list` print the wave file names instead, honouring the sound switch in the settings.

Today the test helper `Orvel` runs the binary from a scratch directory with the given standard input and collects the output, the errors and the exit status. That was enough while the terminal program took all its settings from options. The `Options` struct fixes the defaults: `degrees` false, `displayMode` '3', `digits` 15. Once the program reads the user's settings file, every test depends on whatever ORVEL.INI sits on the machine running the suite. So the helper needs a way to say which settings file the program sees. By default it should be a path that does not exist, so the built-in defaults apply.

I'll pass the settings location in the environment as `ORVEL_INI`, set in the shell command that also changes directory, rather than adding a command-line option that only the tests would use. The new third parameter defaults to `/nonexistent/ORVEL.INI`, so the existing tests keep their current meaning without edits. On the program side, the display form, digits and angle options become `std::optional`. An unset option then means "take the stored value" and not "use a hard-coded default". To get those values, `StartProgram` is split so that `ReadStoredSettings` returns the stored values without driving any frontend panels. The terminal program can then use them directly.

The settings test writes a file with CRLF line ends in binary mode and the `[PARAMATER]` section name as it appears in the file. With DISFORM=2, KETA=3, DEGRAD=DEGREES and SIZE=2, `SIN(30)/3` should come out full-width with three digits. A second run with `--rad --display 3 --digits 1` checks that options win over stored values. Last, the file must be byte-for-byte unchanged, which pins the promise that the terminal program never writes settings.

For data files I need a clean folder per test, so a small `TempFolder` with a pid-based name removes itself on both ends. One run defines `F(X)` and sets `X` and `$A`. Then DT2 should hold the function and DT3 the variables, including the EN and PI entries, all with CRLF line ends. A second run must see both `F` and `$A` and print `13.`. DT1 must then hold both runs' history lines in order, encoded in CP932, where the full-width equals sign is the bytes 0x81 0x81. That checks the encoding as well as the append.

A failed save matters as an edge case. If `--data` names an ordinary file, the computed result must still reach standard output. The exit status must be 1 and the error text must name ORVEL.DT1, so the user knows which file was lost. I should also check that the read at startup copes with a missing or unusable folder without aborting the calculation.

For speech, the frontend's `PlaySound` either plays the file or notes its name, and `--speak=list` prints the noted names on the line after each result. The test pins the exact wave sequence for 123456.05 under `--display 2`, including the `1e4`, `point` and `end` pieces. It also pins what an assignment like `$A=1` prints and reads out, and the sequence for a negative number. With `SOUND_SW=OFF` in the settings, the list line must be empty. That shows the voice switch in the settings is honoured even when speaking is asked for.